The unsaved-changes mark is set by scattered calls, and each one has to guess whether something really changed. Drawing a task leg, for example, marks the plan when its stored figures are rewritten. The mark should say whether the plan differs from what was last saved or read, and nothing else.

Today PaintLeg compares the duration and distance cells it is about to write (columns 6 and 5 of the turnpoint row) with what the row held. It calls FileChanged only when the row already held a figure and the new one differs. The same kind of guess is made all over the code. Erasing, inserting, removing, toggling shown flags, repairing rows and switching ring layers each set the flag, and the field guards snapshot PlanLines to undo false marks. I am replacing all of that with a single comparison. FileUnchanged stores the plan's lines, and Changed compares the current lines with them. A task line whose figure column is empty in the saved copy may take any value without counting as a change.

Because of that rule, PaintLeg can just write the cells. A plan stored without figures gets them without being marked, and a figure that differs from a stored one still shows up in the comparison. The differs lambda and the call to FileChanged go away. A test should pin down three cases. Drawing a leg in a plan saved without figures leaves Changed false. Drawing a leg whose geometry gives a figure different from the saved one makes Changed true. Redrawing with the same figures leaves it false.